The HTTP body code keeps its own private routines for putting an uploaded file in place. One picks a hidden staging name beside the target. The other swaps the staging file in, or renames it over the target, and removes the old version in the background. Other parts of the program now need the same behaviour. One case is starting a large existing file afresh without making the caller wait while its blocks are freed. The behaviour should live in one shared place, and the body's save path should keep working exactly as it does today.

Today `Body::saveAs` builds a staging name from the target's folder, a leading dot, the file name, a random number from `QRandomGenerator` and a ".part" suffix. It renames its temporary file to that name, chmods it to 0666 minus the umask, and calls a file-local `putInPlace`. That function lstats the target. If the target is a regular file, it exchanges the two with `renameat2(RENAME_EXCHANGE)` and hands the unlink of the old version to `QThreadPool`. Otherwise, or when the file system cannot swap, it falls back to a plain `rename`. On failure `saveAs` reads errno for its message.

The atomic-file module is the natural home for this. It already has `writeFileAtomically`, and I want a truncate-like operation there that swaps the old file out so it is freed off the calling thread. That operation needs both the staging name and the swap. So I move both into that module as public functions and have the body call them. I could have exposed the body's anonymous-namespace helpers instead, but that would tie file utilities to the HTTP layer. The behaviour has to stay identical: the same name scheme, the same exchange-then-fallback order, and errno still set when the rename fails, because `saveAs` relies on it for `m_error`. The body then no longer needs `QFileInfo`, `QRandomGenerator` or `QThreadPool`, and it includes the atomic-file header instead.

The new truncate operation should skip the swap when there is nothing to free: no file, a file that is not regular, or an empty file. In those cases a plain open with truncate is enough. A folder of that name has to fail with a message and be left alone. Tests should check three things. First, a missing target and an empty target both end as a single empty file. Second, a hard link to a file with contents keeps the old bytes after the target is started afresh, which shows the file was swapped and not truncated. Third, no staging files remain once the thread pool finishes.